Loading a large DDS picture, such as a 4096 x 4096 one, spends more time zero-filling its two 64 MiB images than decoding into them. Loads should stop paying for that clearing, and every pixel shown must still be well defined, never leftover memory.

Today AllocImages acquires the work and display images from m_WorkStore and m_DisplayStore with zero-filling, so each load clears both buffers in full. For a 4096 x 4096 picture that is 2 x 64 MiB of memset, which costs more than the decode itself. The clearing only matters where decode or Compose leaves pixels untouched. So I pass false to Acquire, skip the clear, and close every gap instead. RawRow now clears pixels past the surface's size instead of leaving them alone. Compose blacks out the display when no composeRow fits. ColorBC6H walks (width + 3) / 4 blocks, so the partial right-hand block is decoded too. The Decode steps return how many work-image bytes they wrote from its start, which lets the caller clear whatever remains.

I keep the zeroing inside decode and compose rather than clearing lazily at allocation, because only those paths know which bytes they fill. The AllocImages comment in the header has to say that pixels are undefined until DecodeSurface and Compose write them. DecodeSurface probably needs a look, to make sure it clears the tail past the returned byte count. Tests should fill the buffers with a non-zero pattern first. They should then check that short raw data, a width that is not a multiple of 4 in BC6H, and a view with no composeRow all end fully defined.